The page can call a native command that the dispatcher never registered, and no test notices. The mismatch only shows up at run time, when a click does nothing. I want the commands test suite to fail whenever the page's bridge names a command that the dispatcher does not have.

Separately, the settings test that checks whether start-up makes the window resizable waits with a hand-rolled sleep loop. That loop should use the same shared, bounded wait the other tests are moving to, so that every wait in the suite behaves the same way.

Today the commands tests exercise commands by name, but nothing links those names to what the page actually calls. The page reaches the native side only through its bridge in ui/src/lib/bridge.js. There, a frozen `COMMAND_MEMBERS` table maps each member to an array whose first element is the command name. If someone renames or drops a registration on the native side, the bridge keeps calling the old name and nothing fails until a user clicks.

I could hard-code the list of names in the test, but then it would drift exactly like the registrations do. Reading the bridge file itself keeps it honest. I'll find the source tree through the `VEXA_SOURCE_DIR` environment variable and slice the text from `COMMAND_MEMBERS = Object.freeze({` to the first line that begins with a closing `});`. Then a regex pulls out each `member: [ 'name'` entry, and the test checks `dispatcher->has(name)` for every name. The parser is deliberately narrow. If the variable is unset, the file is missing, or the table's shape changes, it returns an empty list, and the test asserts the list is non-empty. That way a silent parse failure can't pass as success. Each missing command gets its own expectation naming it, so one run reports all the gaps. The build probably has to export `VEXA_SOURCE_DIR` to the test; that still needs a look.

The resizable-window test currently loops up to 500 times with a 10 ms sleep until `second.main->maximizable` flips, then asserts it. The shared `support/poll.h` helper that other tests are adopting does the same thing with an explicit deadline. I'll call `test::poll_until` with a five-second limit, read the flag with `.load()`, and assert on the result. The `wait_idle()` afterwards stays as it is. With that change the file no longer uses `<thread>`, so that include goes, and `<iterator>`, `<regex>`, `<string>` and `<vector>` come in for the parser.

What the new test pins down is that every name in the page's command table resolves in the dispatcher, and that the table can be found at all.